The fuzz target that checks page file names and their link targets has grown awkward. Its decoding of escaped link targets appends in two places and keeps a separate variable for the escaped value. The image-collecting loop hides its limit inside the body. Every title is also checked on its own before the batch naming runs. I want the target shorter and easier to read, with the same checks on addresses and on batch naming kept intact.

Right now CheckAddress walks the encoded target byte by byte and rejects any byte for which EndsAnAddress holds. A byte that is not '%' is appended and the loop continues. For a '%' it checks for a cut escape and a bad escape separately, parses two hex digits into a separate `escaped`, and appends that. I can fold both paths into one. I make `byte` a mutable unsigned. When it is '%', I let std::from_chars write the parsed value straight into it, skip two positions, and append `byte` once at the end of the iteration. The bound stays `i + 2 < target.size()`, and a full two-digit parse is still required. The two failure messages merge into "a cut or bad escape", which is detailed enough for a fuzzer. The EndsAnAddress check still runs on the raw byte before any decoding.

The image loop currently pushes and then breaks once the count passes 8. Putting `images.size() < 9` in the loop condition keeps the cap at nine and lets the body become a single statement. One subtle shift: after the ninth push the loop calls input.Next() once more before the condition stops it, so one extra string is consumed rather than becoming the first title. For fuzzing that only remaps inputs, so I accept it.

I am dropping the per-title CheckName(PageFileName(title)) pass because the batch from PageFileNames is what matters. I still need to confirm that the names it returns go through CheckName further down, so the per-name property is not lost. The unit tests for PageFileName and EncodeLinkTarget already pin down concrete round-trip cases, including percent and backslash escapes.